Prayer alerts are all-or-nothing today. One switch turns adhan notices on for every prayer, one sets the minutes before, and one turns the sound on for every prayer. Users want to choose notices and sound for each prayer. They also want minutes before per prayer, an iqama reminder, announcements of occasions, an imsak reminder, a volume, a separate Fajr adhan, and a choice about the adhan while the app is held. All of this has to live in prayer.txt. A file from the previous version must read exactly as it behaved before. A file written now must still make sense to that older version. Damaged values must fall back with a clear complaint.

Today the day settings carry only the global adhanNotice, noticeBefore, adhanSound and soundFile, written as notice.adhan, notice.before, sound and sound.file. The tests round-trip a fully set DaySettings and check that each damaged value gives exactly one complaint naming its key. The new fields need the same treatment: the per-prayer alerts in prayerAlerts, fajrSoundFile, volume, soundWhileHeld, occasions and imsakBefore. I am adding them to everythingSet with non-default values so the round trip exercises every one. That includes a Fajr alert with before set to 0, because zero has to be told apart from "no minutes of its own".

I am keeping the global switches rather than replacing them with per-prayer keys. The reason is compatibility in both directions. An older version only understands notice.adhan and sound, so the global switch has to mean "on if any prayer has it". setUnderGlobal maintains that. Turning one prayer on while the global switch is off first clears the other prayers' own switches, because they meant nothing while it was off. Turning the last prayer off sets the global switch off and every prayer's switch back on. That way, when the settings window turns the global switch on again, it means every prayer. The readers noticeAt, soundAt, beforeAt and iqamaAt combine the two levels. beforeAt falls back to noticeBefore when the prayer has no minutes of its own. Both beforeAt and iqamaAt give 0 without that prayer's notice. Sunrise has no alert index, so it answers false and setting it changes nothing.

The older-file test matters most. A prayer.txt with none of the new keys has to apply the global switches to every prayer. It also has to turn on nothing that version never did. That means no iqama, Occasions::none(), no adhan while held, volume 100 and an empty Fajr sound. So reading a file without the new keys probably does not produce the same thing as a fresh DaySettings, whose defaults include iqama minutes (20 for Fajr, 10 for Maghrib, and apparently 15 elsewhere). The parser has to tell "key missing from an old file" apart from "new install". I will check the other global on/off combinations too, including minutes before with notices off, where beforeAt must give 0. Writing the parsed result again must keep every original line verbatim and read back equal.

For damaged new keys, each must fall back to its default with exactly the message KeyValueReader::fellBack builds from the key and the raw value. The rejected values I am pinning down are these:
- a non-boolean per-prayer notice, and an empty per-prayer sound;
- notice.before for a prayer at 61 or −5;
- iqama at 90, or a word instead of a number;
- an occasion written as 1, and imsak at 61;
- sound.volume at 101 or −1;
- sound.held as "yes".

Format probably omits some keys at their defaults, so the test appends key=0 when the key is absent and then replaces it. For notice.before.dhuhr, the test sets the prayer's own minutes to 3 so the key gets written. A damaged value there should drop back to "none of its own", so the result equals a plain DaySettings.

A separate test walks the switches. It turns per-prayer notices on and off and checks that notice.adhan is written as true or false accordingly. It sets the global switch back on and expects every alert prayer to be on. It covers sound on Maghrib alone, and Sunrise ignored. Finally it checks minutes before and iqama per prayer, and that both vanish once that prayer's notice is off.

I also need equality to cover the new fields, and alertIndex and prayerKey to be reachable from the test. The command-line tool's event output builds on these readers, so its tests come along separately.